The audio routing reader is only checked against well-formed documents. Stored presets can hold odd ones: very deep nesting, very large padding, trailing NULs or junk, a nested key of the same name, a leading byte order mark, or a negative value. The reader should return a predictable routing for each without crashing or failing, so a bad stored document cannot break loading a preset.

AudioRouting::Read takes a stored document and returns the player bits as an int32_t. The existing test says any JSON object is read and anything else counts as no player, which is 0. What it does with hostile or odd input still needs a look. Nesting 100000 levels deep could exhaust a recursive parser. An 8 MB string could hit a size limit. Trailing bytes after a valid object could be silently accepted. So I want these cases written down as expected results rather than left to whatever the parser happens to do.

The outcomes I intend to pin down are these. Deep nesting and trailing content, whether a NUL followed by garbage or bare NULs, both give 0. The large padded document still yields 2. An AudioCfg that is an object instead of a number gives 0. A leading UTF-8 byte order mark is skipped, so the document reads as 2. A value of -1 comes back as -1 unchanged rather than being clamped. If Read disagrees with any of these, Read itself has to change to match, not the test. The trace message prints only the first 40 characters, so the huge documents do not flood the output.